Hatch-brush fills currently come out blurry or smeared at normal resolution: one-pixel hatch lines straddle pixel boundaries and get antialiased into two faint grey pixels. Hatched areas should look crisp on screen at 1x, and thicker hatch lines at higher scales should stay smooth.

Right now hatchBrush paints an n×n tile with antialiasing always on. The pen width is max(1.0, out_.pixelScale), and the lines run through m = n / 2.0. When n is even, m falls exactly on a pixel boundary. A 1-pixel pen centred there covers half of two pixels, so antialiasing splits it into two half-intensity pixels. The hatch then looks washed out and fuzzy instead of sharp. Only turning antialiasing off would not fix this: the line would still straddle the boundary, and which pixel it lands on would be ambiguous.

So I do two things. I snap the centre to a pixel centre with floor(n / 2.0) + 0.5, which works for odd or even n. I also enable antialiasing only when the line width is above 1.5. Below that, hard pixels look better. At larger scales, smoothing still helps the diagonal hatches. A test should check that at pixelScale 1 the horizontal and vertical hatch tiles contain only fully opaque line pixels in a single row or column.